Right now a switch can end up with several settings reads going at once. When the follow-up timer fires again, or another discovery answer arrives from the same switch, a new settings read starts even though the last one has not finished. The switch should have at most one settings read in flight. The next one should start only after the current read has ended, whether it succeeded or not. The timer's tick counting and stopping should stay as they are.

Today `Timer4Timer` sends `ccBasicsSettingsGet` on every tick to each listed switch that still lacks its settings. It does this without checking whether an earlier read to that switch is still running. The follow-up timer test shows this: five ticks give five reads and the sixth gives a sixth. On the discovery side, each successful accepted `ccIntpFind` answer starts a settings read, so a second answer from the same switch starts a second read. The cause is the same in both places: the send does not look at any session that is already running.

I want the guard to depend on the session's lifetime, not on a "requested once" mark on the device. With a mark, a read that times out or is refused would never be tried again. If the check is only "is a settings read for this switch still active", the next tick asks again once the session ends, on success or failure. The timer path and the discovery path should both go through that check. Then an extra `ccIntpFind` reply during a running read adds nothing.

The tests have to pin down three things. First, two ticks in a row with no session ending still give exactly one read. Second, once sessions are ended with `EndAllSessions`, each later tick reads again. Third, a tick that sends nothing still counts toward the limit, so the timer still stops on the sixth counted tick and leaves `g_DiscoveryTicks` at 0. That brings the totals to 4 reads after the loop and 5 at the stop. In the discovery chain test, a repeated successful find answer while the settings read runs must not start a second read.